The web page talks to the back end only through a set of typed functions, one per command, each calling a command by its string name. Nothing ties those names to the commands the back end actually registers. If a command is renamed, added or dropped on one side, the build still passes and the mismatch only shows up when an owner clicks something and gets an unknown-command error. Every command the page calls should be checked against what the back end registers, and the reverse as well, so that drift fails the C++ test suite.

Today the surface tests check single commands like get_app_state and system_version, but nothing compares the full set of registered names with what the page invokes. The page's calls all go through invoke or sendWhileLeaving in ui/src/lib/commands.ts, and the first argument is always a quoted lowercase snake_case name, sometimes after a generic type argument. That regularity lets me read the TypeScript file from the C++ test, using KORIPAN_SOURCE_DIR, and pull the names out with a regex. I don't need a generated manifest or a shared header. The source file already is the contract.

I'll call register_all_commands on the fixture's surface, collect surface.names() into a set, and compare the two sets in both directions. There are two exceptions. save_file is registered by the window rather than the surface, so I add it to the registered side by hand. save_secret exists for callers other than the page, so it is exempt from the registered-must-be-called direction, and I'll note the reason there. The main risk with a regex is that a change to the calling style makes it match nothing, and then the "called" direction passes with no real check. So I assert more than 10 names were found, with a message saying the pattern probably went stale. The regex allows whitespace after the paren and an optional angle-bracket generic that contains no opening paren.

The failure messages should tell the reader what to do: register the command or fix the page function, or add a typed function or list the command as not for the page. Using EXPECT rather than ASSERT inside the loops reports every mismatch in one run. This needs the regex and set headers. The build has to define KORIPAN_SOURCE_DIR for this test target, and that still needs a check.